When the settings file ValdoriaPDV.ini is missing, or has no local database in [Banco], startup fails with the database engine's complaint about an empty file name. The message should name the settings file and say whether it is missing or lacks the local database setting, so the operator knows what to fix.

Today Tfrmprincipal::iniciar reads the [Banco] settings and goes straight on to lock and open the local database. If the ini is absent, or present without a local entry, the path it passes along is empty. The only feedback is the engine's error about a blank file name, and that points at neither the file nor the key. I want a check before the lock: if banco().local is blank after trimming, report through falhaBanco and return false. The wording should depend on whether ini_.path() exists. If it does not, the file was not found. If it does, it does not name the local database (section [Banco], key local). The path is shown with native separators. Checking before the lock matters, because the lock would probably fail on the empty name with its own unhelpful text.

The test should cover both branches in one loop. First it deletes the ini. Then it writes one with the local entry cleared. Each time, iniciar must return false and the last prompt must contain the file's full path with the right sentence. It matches with contains on the leading part of the message, so the suffix about the section and key can change without breaking the test.